Frames from the camera come out without any of the correction features the driver is meant to offer. A loaded or captured dark frame is never subtracted. Neither the dark frame's dead pixels nor the flash table's hot pixels get repaired. The time mark is never drawn. Users who turn these on get raw, uncorrected images. The frame output path should apply all of them when they are enabled.

Today OutputFrame restores the marker pixels and then applies the gamma LUT under lutMutex when gamma is not 50. It goes on to software binning and the output conversion and returns. Nothing in that path touches dark frames, hot or dead pixels, or the time mark, so the dark and flash machinery has no effect on any frame. I am hooking it in at the points where the data is still raw. AccumulateDark and SubtractDark only handle 8-bit frames, so they run only when !is16, and they come before the LUT so the dark is removed from linear data. FixDeadPixels runs after the LUT but before soft binning, because its pixel lists are mapped to the transfer size and would be wrong after binning. It takes is16 and handles both depths. I move tw and th out of the gamma block so all of these can use them.

AddTimeMark goes on the final output buffer, and only for kOutput8Bit and kOutputRgb24, so 16-bit output is never marked. Tests should pin down three things. Subtraction happens with 8-bit output and is skipped with 16-bit output. Dead pixels are still fixed at bin 1 with soft binning on. The time mark appears only for the two listed output types.